The screenshot tool captures the editor's popups and messages, but not MIDI learn. A knob's right-click menu naming its learned controller, and a knob waiting to learn one, should both get reference images so visual changes to these states are caught.

Right now the screenshot program takes pictures of the popups it can reach, closes them with closeAll, and then moves on to the async preset-failure message box. Nothing puts a knob into a MIDI-learn state first. So the right-click menu never shows a mapped controller, and the learning look never appears in a shot. I'll find the filter cutoff knob by ParamId::filtCutoff and bind it to channel 1, CC 74 through processor.midiMappings. The editor probably picks up mapping changes on its timer, so I call content.timerCallback() by hand before I synthesise a right-button press. Driving mouseDown and mouseUp with eventAt reuses the path the other menu shots already take. I don't build the menu some other way.

For the second shot I start learning on ParamIndex::filtReso through content.getMidiLearn() and take it. I wrap both in a null check on findChildWithID so a missing knob does not crash the run. After the shots I cancel learning, clear the mappings with set({}) and tick the timer again. That keeps later shots, especially the message box, free of learn state. The check that matters is that both images appear and that later images look as they did before.